Several tests put a single EXPECT_EQ (or EXPECT_LT) as the unbraced body of an `if`, as the motion checks in the Draw test for status poses do. The compiler probably warns about an ambiguous `else` there. The tests should build cleanly and still check exactly what they check today.

In MotionsWithTheStatusPoses, two checks hang off a bare `if`. One compares SequenceOf(part) with c.after when the motion changed. The other checks that the rest of the side took c.motion when c.who is 255. The gtest assertion macros probably expand to an if/else construct of their own. Under an unbraced `if`, that is likely what draws the dangling-else warning. The same pattern sits in other tests (lights, footsteps, ambush, battle plan), and I want them all cleaned up together.

I could silence the warning with a pragma or a build flag. That would hide the same mistake in real code, so I'll brace each body instead. Folding the condition into the assertion would also work, but it reads worse and changes the failure messages. Braces keep the logic and messages identical. No new test is needed: the existing assertions should pass unchanged, and the build should stop warning.